The panel tests still depend on the old drawing build switch and pull in cairo and the drawing header directly, even though reading PNGs back and comparing pictures no longer need cairo. The tests should build on every host, Windows included, and run everything that does not need the cairo painter. Only the tests that depend on cairo's exact pixels should be gated on cairo.

Today this test file includes cairo.h and host/picture/drawing.h under QR_DRAWING, and the whole block of drawn-panel tests, from Brightness through TenThousandGaugesDrawWithinAGigabyte, sits behind that same macro. It already reads pictures back through tests/panel/read_png.h. That means the direct cairo include and the drawing header are probably unneeded here. The macro name also ties the tests to a build where drawing means cairo, which no longer holds, since the painter can now write PNGs on Windows too.

I drop the cairo and drawing includes. I rename the guard to QR_CAIRO at both the opening #if and the closing comment, matching the other test files that change with it. The drawn tests check pixel brightness and exact colours that depend on cairo's output, so they stay gated rather than opened to every painter. After this I need to check two things: that the build system defines QR_CAIRO wherever it used to define QR_DRAWING, and that nothing inside the gated block still calls a cairo function directly without its header. Both builds should still compile, with and without QR_CAIRO.